A default range for a flow "--for" search is built as 0.1 to 2 times the case's flow. If that flow is so large that doubling it overflows a double, the range ends at infinity and the search runs on nonsense. Such a flow should be refused with a clear message asking for an explicit --range, just as a flow that is not above 0 is refused.

In defaultRange, a path ending in volume_flow or mass_flow reads the case's flow with need(path). It throws SolveError when the flow is not above 0, and otherwise sets the range to {flow * 0.1, flow * 2}. The positivity check catches zero, negatives and NaN, because !(flow > 0) holds for NaN. It lets a huge finite flow through, though. For such a flow, flow * 2 overflows to infinity, and that infinite upper bound goes straight into the search. Positive infinity itself also passes the check.

I will widen the same guard with !std::isfinite(flow * 2). Testing the product directly, instead of comparing against some chosen limit, covers infinity and overflow together. The lower bound flow * 0.1 cannot overflow, so it needs no test of its own. The message keeps its "--for <path>" prefix and its advice to give --range, and gains a note about the overflow. The file probably needs <cmath> included, which I should check. Tests should pin down both sides: a flow near the largest double, and an infinite flow, throw this SolveError, while an ordinary positive flow still gets the 0.1 to 2 range.